The fault matrix does not cover a motor that is held in its bootloader across a power cycle while the bus is busy with other nodes' process data. A held motor is a normal entry path, and a loaded bus is a normal field condition, so their combination should run through the same invariant checks as every other cell. The heavy-traffic profile should also become usable by other test files, not only this one.

Today `pdo_load` lives in this file's anonymous namespace. It sets up about 60 % of a 1000 kbit/s bus: eight nodes (0x10 to 0x17) with two PDOs each, every 2 and every 10 ms, plus their heartbeats and the SYNC every 10 ms. Their PDOs win arbitration against the bootloader's SDO frames. Cells are built with `real`, and nothing here sets a cell's `entry`. The "60 % load" cell therefore runs with whatever entry `real` chooses by default, and no cell combines `CLIENT_ENTRY_HOLD` with that traffic. In the hold path the client probably has to reach the bootloader's window right after power-up, and the busy bus is the case most likely to push its frames too late.

I want to move `pdo_load` into the `benchtest` namespace, beside `capture` and `write_image`, so other suites can share the same load profile. I pull it in with a using-declaration, which keeps the call sites in this file unchanged. It still needs a declaration in the shared header, and the lambda-free definition has to move to the shared bench source. For the new cell I add a small `held(Cell)` helper that copies the cell and sets `entry` to `CLIENT_ENTRY_HOLD`. I prefer that over another parameter on `real`, which already takes several optional arguments. The new cell, "hold amid traffic", uses `real_controller` timings with `pdo_load`. InvariantsHoldInEveryCell then has to pass for it the same way it does for the others.